When a USB serial adapter is pulled or the line hangs up while the program is talking to a device, the protocol layer never learns that the port is gone. Every later command waits out its time-outs and reports a misleading "no answer" or flush error. We want a vanished port recognised at once and reported with its own clear message. We want later calls to that port to fail immediately until it is opened again, and the last open settings kept so it can come back. Separately, every frame sent and received, with its outcome, should be recorded so a line log window can show what crossed the line.

Today `sendeUndQuittung` flushes, writes the frame, waits for the output to drain, and reads one acknowledgement byte. Any negative read becomes `c.keineAntwort` and a short or failed write becomes `c.schreibKurz` or `c.schreibFehler`. `FlushInOut` turns any nonzero flush result into category 148 or 149. `leseAntwort` reads until CR or the limit and treats any negative byte as `lesefehler`. None of these paths can tell a quiet line from a dead one. After a pull, every call therefore runs its full time-out and reports a protocol-looking error. The next call does the same again.

The serial service can now report a distinct `kGeraetWeg` from `ComWrt` when the port polls as hung up or errored. My guess is that the read and flush calls report it too. I need to catch that value at each place it can show up: both flushes in `FlushInOut`, the write, the acknowledgement read and each byte in `leseAntwort`. At each of those places I hand the port to `PortVerschwunden`. That call probably marks the port lost, sets the line state and returns `kFehlerPortWeg`. At the top of `sendeUndQuittung` I check `v.VerlorenePorts()` and return `kFehlerPortWeg` straight away, so a lost port is not asked again. The `c.flush` override must not swallow the port-gone code, so I pass `f` through unchanged when it equals `kFehlerPortWeg`. I could make every caller look for gone-ness itself, but keeping it in these few low-level spots covers every command without touching each one.

`ZORFYD1_Open` erases the port from the lost set and stores `baudRate` in `v.Einstellung().rate`. `ZORFYD1_Timeout` stores `seconds` in `zeitgrenze`, but only after `SetComTime` succeeds. With both stored, a port that comes back can be reopened with the same settings. Reopening is the only way out of the lost state, which matches the comment on `Leitungszustand`.

For the line log I record each frame through `v.Log()`. The sent frame is logged with its write outcome. The ack is logged as one byte, or as nothing when the read went negative, together with the code it produced. A data reply is logged with whatever arrived, including partial text when the read failed. To support that I restructure the ack branches into a single computed `quittung`. I also change `leseAntwort` so that reaching CR breaks out of the loop instead of returning at once, which lets every reply reach the log. The `LeitungMisstrauen` call after the loop now runs only when the reply does not end in CR. Before, it also ran on the limit path, but a CR exit returned before reaching it, so that path never called it.

Replies that arrive whole but fail parsing already have their entry logged with code 0 by `leseAntwort`. So `falscheAntwort` fixes the result afterwards through `ErgebnisNachtragen` and returns the code. I use it at every parse failure in `speicherBlockLesen`, the ID, input, parameter, status and mode reads, and for the checksum mismatch. The error table needs a text for `kFehlerPortWeg`, and `PortOeffnen` logs the open rate as its own entry.

Tests should cover several cases. A fake service returning `kGeraetWeg` on write, on the ack read, mid-reply and on either flush should yield `kFehlerPortWeg` every time. A second call should then return at once without touching the service. After a reopen the port should work again. A normal exchange should log a sent and a received entry. A malformed reply should leave its received entry carrying the parse error code. A reply ending in CR exactly at the limit should not mark the line untrustworthy, while a reply cut off before any CR should.